When an option that takes a value is followed by another known option, as in "--report --no-done", the parser silently uses "--no-done" as the value. The flag is lost without any warning. The parser should refuse this with a clear usage error. The explicit "--report=--no-done" form must still work for someone who really means a file of that name.

Today `parseOptions` handles a value option with no "=" by taking `args[i + 1]` as its value, whatever that argument is. So a forgotten value quietly eats the next flag, and the run goes ahead with the wrong settings. I want to throw a `UsageError` when the next argument names one of the command's own options, either as "--name" or as "--name=VALUE". The message should keep the existing "needs a value (VALUENAME)" wording and add which option was found in its place.

I check against `findOption` over the groups rather than rejecting anything that starts with "--". That way unknown dash-strings are still accepted as values, and so is a bare "--", because the empty name should not match. The name is the text after "--" and before any "=". Tests should pin down four cases:
- "--report --no-done" fails.
- "--report --no-done=x" fails.
- "--report=--no-done" is accepted as a value.
- An unrecognised "--xyz" after a value option is still taken as the value.